`nalto sim list` and `nalto sim link` print user-given text straight into console markup: the platform state file path, the sim id and the use-case (project) id. A name containing square brackets can be taken as styling and swallowed or misrendered. Invalid UTF-8 in it reaches the terminal as is. These messages should show the names exactly as given and print cleanly whatever bytes they contain, the way other commands already show user-supplied names.

In run_sim_list, the "No sims yet" hint concatenates list.platform_state.string() directly into the string passed to console().print. In run_sim_link, both the "already in the use case" message and the "✓ Added the sim" message splice link.sim_id and link.project_id in raw. console().print interprets markup such as [green], so an id like "room[1]" or a path containing brackets can be read as a tag. Nothing on these paths checks the bytes either, so a malformed UTF-8 argument goes out unchanged. The fix is the same in every spot: pass the value through utf8::echo so it is printable text, then through markup_literal so its brackets print as written.

The order matters. Echo goes first so that markup_literal escapes the final text. The deliberate [green] tag stays outside the escaping. The same treatment is going into the publish report, the plan table title and the data commands, so sim list and link should match them. That means the utf8 header needs including here. A test should run sim link with a bracketed sim id and project id and expect both to appear literally in both messages. It should also run sim list against an empty state whose path contains brackets and check the hint shows that path intact.